The panel-art drawing code lives in a top-level `panelart` namespace, apart from the rest of the ka813 code. Because of that it has to spell out `ka813::` on every panel shape, frame count and image constant it uses. It should sit under the project's namespace, so the drawing routines read cleanly and do not claim a generic global name.

Today this file opens and closes a bare `namespace panelart`. So `makeLevelLightStrip` has to reach into `ka813` explicitly for `PanelImageShape`, `panelImageShape`, `kLevelLightImage` and `kLightFrames`. Nesting the file as `ka813::panelart` lets those names resolve through the enclosing namespace, and I can drop the qualifiers. The other route is `using` declarations at the top of the file. That keeps the odd global namespace and adds clutter, so nesting is the cleaner fix. Other code probably uses names like `panelart::` that no longer exist at global scope, `Rgb` and the lamp colour constants among them.

The declaring header has to move into `ka813::panelart` as well, or callers will link against symbols that are not defined. Callers outside `ka813` need `ka813::panelart::`, and callers inside `ka813` keep working as they are. I still need to look through the project for every use of `panelart::`. The helpers in the anonymous namespace are unaffected apart from their enclosing scope. Behaviour does not change. A build of the whole project, plus any existing rendering test of the strips (frame count, size), is enough to confirm that.